Explaining why each policy was re-evaluated in a step costs too much when a step touches a very large number of pairs. For every changed pair it keeps a per-pair hash-map entry holding its own small list, and for every policy it copies that policy's configured groups into a fresh list just to check membership. The explanations should stay exactly as they are, in the same order and with the same wording, including the "its configuration went" case. Only the allocation and memory cost per step should come down, so large simulated steps remain practical.

In `causeLines`, I first index the step's group changes by pair. I fill an `absl::flat_hash_map` from `VniAndLaneId` to a `std::vector<size_t>`, so every distinct pair gets a map slot plus its own heap-allocated vector. Then for each policy `groupsOf` walks its status configuration and copies every `exitGroup` entry's group into a new vector. `relevant` is true when that vector is empty or when `std::find` locates the change's group in it. With a million pairs, that means a million small vectors in the map and one more allocation per policy, all of it just to answer a membership question.

For the index I want one flat `std::vector` of (pair, change index) pairs, reserved to `groups.size()` and sorted once. For a policy's own changes I take `std::ranges::equal_range` on that vector, projecting to the pair. Since the index is the second element of each entry, sorting puts it in the step's order within a pair. The `changed` list, and so the order of the cause lines, is the same as the hash map's per-pair vectors gave, because those were also filled in index order. The step becomes one allocation and n log n. I could keep the hash map and just stop copying the groups, but the per-pair vectors are the larger cost, and a sorted vector removes them without losing the linear-ish scaling the comment promises. I will reword that comment to say n log n.

For membership I stop copying altogether. I return a pointer to the `PolicyStatusConfig` and test a group with `std::any_of` over its `exitGroup` entries. That is still a linear scan per change, just like the old `std::find` over the copy. A policy lists few groups, so it is fine.

The edge case to keep exact is a policy whose configuration still exists but lists no groups. Before, `groupsOf` returned an empty vector in that case, and the policy was treated both as "every group of the pair may be relevant" and as "its configuration went". So the new lookup must return null not only when the config or policy is missing but also when `exitGroup` is empty. Both the `relevant` test and the `why` fallback then check the null pointer, in place of `listed.empty()`. Policies whose pair has no changes get an empty range, which replaces the static `kNoChange` trick.

Other things to handle: sorting the pairs and calling `ranges::equal_range` with the default comparator need `VniAndLaneId` to be totally ordered. The hash map only needed hashing and equality, so I still need to check that the type has `<=>` or a full set of comparisons, and add them if not. The includes change too: the hash-map header goes, and `<ranges>`, `<utility>` and `<vector>` come in. The `| std::views::values` adaptor over the equal_range subrange needs `<ranges>`. `absl::flat_hash_set` stays for `policyPairs`.

A test should run a step that changes groups in several pairs, with multiple changes per pair in a non-sorted order, and pin the exact cause text and line order, so nothing shifts. It should cover a policy with its configuration removed and a policy whose configuration remains but lists no groups; both must say "its configuration went" and claim all of their pair's changes. It should also cover a policy whose listed groups did not change, which must get the "no result of its groups changed" line, and a policy in a pair with no changes at all.